The Windows build accepts --record, --replay and --verify even though it cannot record or replay anything. A run that writes no recording is a failure that looks like success. These options should be refused on such a platform with a clear usage error naming the option. Other options must still be accepted.

Right now ParseArguments takes only the argument list. It accepts the recorder's options on every platform and checks only their own rules, such as needing a value, or --record not being given with --replay. WinMain calls ReadCommandLine, and nothing tells the parser what the platform can do. I'll give ParseArguments and ReadCommandLine a description of the platform's abilities, with recording on by default so existing callers and the Linux side keep their behaviour. WinMain sets it from kPlatformRecords. Refusing is better than silently ignoring the options. An ignored --record would leave no file behind while the program still exits as if it had worked.

The check runs after all options are parsed. It reports the first recorder option that was given, in the order --record, --replay, --verify, with a message saying that recordings are made and replayed by the Linux build. Tests should cover several things. Each option is refused, including --replay given in the = form after --pace. --verify alone is refused. --scale and --pace still parse. ReadCommandLine stores kExitUsage. The existing --scale 5 test needs to pass default abilities.